When an extension page window (for example a popup) is already open but minimised, asking to show that page again finds the existing window. It does not restore it, so the user sees nothing happen. Showing the page again should un-minimise the window and bring it to the front.

Today `ext::show_page` looks up the key in `host.page_windows` and reuses the open window rather than creating a second one. The existing test pins that reuse by pointer identity. Nothing covers a window that has been iconified in the meantime, and probably the reuse path just presents it or does nothing, so a minimised window stays minimised. The fix belongs in the reuse branch of `show_page`: it should deiconify or present the window so it comes back un-minimised and focused. Recreating the window is not the answer, because that would break the one-window-per-page rule.

The test should first wait until the window is active. Then it iconifies it with `gtk_window_iconify` and waits for `is_minimized()`. Then it calls `show_page` again and checks that the same pointer is kept. Finally it pumps the loop until the window is both not minimised and active. Window manager state changes arrive asynchronously, so every window-state check goes through `pump_until` with a timeout.